When an output picture is written, any reduced or turned copy made on the way has to be freed by hand, both in the preparing helper and again by the caller. This is easy to get wrong on later edits, and it does not match the image readers, whose temporaries are being made to release themselves. I want these copies to be released automatically on every path, successful or failed, with the written files and the not-written reports behaving exactly as they do now.

Right now `PrepareImage` hands back a raw `SysImage*&` called `owned`. It does nothing unless the canvas is a Picture. If `canvas.scale != 1` it stores the result of `ReduceScale` in `owned`. For rotation 1 or 2 it calls `RotateQuarter` on the current image, frees the old `owned`, and swaps in the turned one. `WriteOutputFile` then frees `owned` itself after writing. The swap is correct only because the rotation reads `*current` before the free. That ordering and the caller's cleanup line are both things a later edit could quietly break. I'll make `owned` an `Owned<SysImage>` and replace each store with `Adopt(...)`. The argument is evaluated first, so `RotateQuarter` still reads the reduced image before it is let go, and the manual `graphics::FreeImage` calls go away. I'm keeping the out-parameter and not returning a handle because the function sometimes returns the borrowed canvas itself. An owner plus a plain `const SysImage*` expresses that well.

Edge cases. If `ReduceScale` fails, we still return nullptr. If `RotateQuarter` fails, `owned` becomes empty and `current` is null, so we return nullptr as before. One difference is timing: the copy is now released when `WriteOutputFile` returns, after `ReportNotWritten`, not before it. I think that is harmless. Tests should cover scale 1 and scale not 1, each with and without a quarter turn, plus a non-Picture canvas. They should check there are no leaks or double frees, including when an allocation is forced to fail.